The test helpers that launch the game binary have two separate copies of the same logic. One runs the game from the build and the other runs a laid-out copy with a custom XDG_DATA_HOME. Both open a pipe, collect the output and decode the exit status. Any fix to one, such as how output is read or how abnormal exits are reported, has to be made twice. I want a single shared path so both helpers behave identically.

Right now RunGame builds a command from ORBANE_GAME_EXE plus the arguments and a 2>&1 redirect. It then popens it, reads stdout into RunResult::output through a 512-byte buffer with fgets, and turns the pclose status into exitCode: WEXITSTATUS if the process exited normally, otherwise -1. If popen fails, it returns a default RunResult. RunCopy repeats that whole body line for line. Only the command string differs: it prefixes XDG_DATA_HOME with single quotes around the path and quotes the program path. The duplication is the only problem. Behaviour is fine, but the two copies can drift apart.

I'll pull the popen/read/pclose part into one helper that takes an already-built shell command line. Each caller keeps building its own command string. The caller also keeps responsibility for the 2>&1 redirect, so the helper stays a plain "run this line" function, and a future caller could choose not to merge stderr. I'd rather not have RunGame call RunCopy with an empty environment. RunGame sets no XDG_DATA_HOME and leaves the executable path unquoted, and forcing one style onto the other would change what the tests actually run. Behaviour should stay exactly the same, including -1 for signal exits and the empty result when popen fails. The existing tests that use RunGame and RunCopy already exercise this, so they passing unchanged is the check.